The launcher's buttons for the series and figure tools ("Stats Pi", "f(x) / g(y)", "Distribution", "Historiques", "Barycentres") have no test showing that each one actually opens the right window. If a button's window name stops matching a registered window, or the window's title drifts from the caption the launcher expects, nobody finds out until a user clicks it. Each button should open its own tool, with the expected title.

The histogram test file checks the series analyser's drawing, decimal commas, random items, pasting and the item-count reset, but nothing checks the path from a launcher button to an open window. The launcher table lists buttons by caption. Each has a window name and a windowCaption, and shell::show_window builds a ToolWindow from a name that the plotting module registers. Renaming a window class, forgetting to register one, or changing a window title would break that link silently. I add the test here because these five plotting windows belong together, and this file already has a Qt fixture that can create and close windows.

The test calls plotting::register_windows first, so the registry is filled no matter what order the tests run in. Registration probably has to tolerate being called more than once; I'll check that. For each caption I search shell::launcher_buttons. I use ASSERT on both the lookup and the show_window result, so a missing entry fails cleanly instead of dereferencing null. The window name is a string view, so I convert it with its size rather than treating it as null-terminated. I then check the meta-object class name (plotting::fspi, gr_fg, alea, histo, inter) and that windowTitle equals the button's windowCaption. SCOPED_TRACE names the failing caption, and each window is closed so it doesn't leak into the next iteration. The header comment gets a line mentioning the launcher buttons.